Opening a wreck repertory (an .ondrix-wrecks file) should work the same as opening a logbook. The document controller needs to tell from a file's header which register it holds, so it can open the right kind of document. That check lives only inside the register session code, so the controller cannot reach it.

Today RegisterSession has its own registerOfFile(path). It reads the file through FileBytes, opens an ArchiveReader on the bytes, and maps the header's documentType to a RegisterDescription through registers::descriptionOf. It returns nothing if either the file or the header fails to open. The document controller is starting to create and open registers alongside logbooks, and it needs the same answer. Copying the body would give two header parsers that could drift apart. So I am moving the body into the registerarchive namespace, next to encode and decode, and declaring it in the RegisterArchive header. RegisterSession's version then just forwards to it, and the controller includes the header.

A logbook file, an unreadable file and a corrupt header all yield nullptr. Callers should probably treat that as "not a register" and fall back to the logbook path. Tests should pin down that a saved register file maps back to its description, and that a logbook or a garbage file maps to nullptr.